Changing the master password rewrites the store under the new password, and nothing keeps the store as it was before. If someone forgets the new password right after changing it, every entry is lost. Before each password change, the store's backup folder should receive a new generation that holds the store as it was, readable with the password it had until then. If that generation cannot be made, the change should be refused. The store then stays under the old password, and the open session keeps working with it.

Today a password change probably rekeys the store's file in place through the session's connection, with no backup step in front of it. Backup generations so far come from the compaction, which can hand over the store's own file by linking it, because the compaction then gives the store's name a new file. That does not carry over to a password change. The store is written in place, so a generation linked to it would change along with it and end up under the new password. A byte copy opened and closed on the store would be just as wrong, because closing any descriptor of the file drops every POSIX lock the process holds on it, SQLite's included.

So the generation for a password change has to be a copy of its own, made through the connection that already holds the store. I attach a private new file under the current key and export into it with sqlcipher_export, inside a transaction begun for it. The path-based keepGeneration then gives a file with its own inode and mode 0600. The compaction keeps its linked-or-copied path through a separate overload that takes the connection and the bytes it already has.

I need to think through two changes in a row. Generation names carry a timestamp, so the test drives the engine's clock and moves it one minute per change. The second change must find a fresh generation that opens under the first new password. The older generation no longer matches the current key, so the same-content check probably reports a difference and a new one is written. For the failure case, I make the backup folder impossible to create by putting a plain file at its name. changePassword must then throw a StoreError before touching the key, so the store still opens with the old password and the session still reports that password as unlocked.

The session test should pin down that the newest generation, listGenerations("Merkbox.mdb")[0] inside Merkbox-Sicherungen, opens with the previous password and not the new one. It should check that it holds the same entries, that the store itself reads under the new password, and that the working directory lists only Merkbox.mdb afterwards. Elsewhere, the key-derivation test has to clear the backup folder, because opening generations of another store costs extra derivations. The startup-compaction fault test gains a KeepGeneration step and checks that a failed compaction leaves no generation and a link count of one.